Text widths are easy to get in a juce::Font, but GUI code that describes fonts as juce::FontOptions and lays out on whole pixels has to convert the font, measure and round up by hand. We want one shared way to get a pixel-rounded width so that widths stay consistent and text is not clipped.

At present the text elision helpers offer measureTextWidth, which takes a juce::Font, lays the text out in a GlyphArrangement and returns the float width of its bounding box, white space included. Layout code that holds a juce::FontOptions and needs an int width probably builds the Font, measures and rounds on its own each time. If it truncates instead of rounding up, a label can come out a fraction of a pixel too narrow and clip its last glyph.

I am adding a small companion beside measureTextWidth and declaring it in the header. It builds a juce::Font from the options, calls measureTextWidth so the measuring rule lives in one place, and applies std::ceil before casting to int, which needs <cmath>. I am not overloading measureTextWidth itself, because a second signature that differs in return type invites ambiguous or confusing calls. A test should check that an empty string gives 0, that a fractional width rounds up and never down, and that the result equals the ceiling of measureTextWidth for the same font.